The drawing code for the shogi game scatters its Japanese user-facing strings through the function bodies. These include the handicap grade labels, the "手目" move-count label, the digit and numeral tables, the piece names, the miss-count labels, "LEVEL", the hidden-piece "？？" and the ellipsis. The match code and the tests do the same with their dialog texts. This makes the wording hard to review, correct or translate in one place, and the tests repeat literal strings that can drift from the code. All displayed text should live in one shared catalogue. The game should look and behave exactly as it does now.

Right now every piece of on-screen text in this drawing file is a literal. gradeText keeps a local static array of 21 handicap labels and indexes it with grade + 10 after rejecting anything outside -10..10. 描画_文字列 picks "手目" for TEXT_MOVE_COUNT_LABEL and otherwise calls gradeText. 文字列変換 has two local tables, full-width digits for 1..9 and kanji numerals for 1001..1009, plus a switch that maps absolute piece codes to names such as "歩" or "飛成". The miss labels, "LEVEL", the "？？" shown for the computer's pieces behind the screen, and the "…" used by fitText are also inline.

None of this is wrong in behaviour. The trouble is that the wording is spread across the drawing code, the match code (miss dialogs, winner messages, "思考中") and the tests, which compare against their own copies of the same literals. Changing a phrase means hunting for every copy. A test can also keep passing on stale text, or fail for reasons unrelated to logic.

I'll pull every displayed string into a shared header under a texts namespace, with a draw group for this file. gradeText keeps its range check and indexes the shared grade table. 文字列変換 keeps its bounds checks and its switch, and only the returned values change to named constants. fitText's local ELLIPSIS goes away and both uses point at the shared one. I considered leaving the tables local and only sharing them with tests, but then the match code would still have its own copies. One catalogue that every layer includes is simpler and gives a single place to edit.

There are a few edge cases. The digit and numeral tables must keep an empty entry at index 0, because the lookups index with value directly and value - 1000, and the range checks start at 1. Those checks must stay exactly as they are. The grade table must keep 21 entries in the current order, with 名人 first and 12級 last, since grade + 10 addresses it directly. The hidden-piece branch in 描画_移動駒種類 currently wraps "？？" in a std::string_view so both sides of the conditional share a type. The shared constant can therefore be a string_view too, so both sides still share a type. Everything that returns these constants returns string_views into static storage, so the constants need static lifetime. Constexpr string_view in a header does that.

Other files need to change alongside this one. The match form's miss handling, com_ban and the 終了 calls switch to texts::match constants. The miss dialog is built by a helper that joins the header and the detail, so the header no longer carries the "\r\r" itself. That helper has to reproduce the exact joined text, "  ** MANのミス! **\r\rCOM駒を飛び越えました", that the tests currently expect. The winner messages are likewise composed from a winner name plus a suffix, and that composition must give back today's strings. The tests start including the texts header and compare against the constants.

For tests, the draw tests should assert that the hidden piece, the move-count label, LEVEL, the first handicap grade and the COM miss label are all drawn by referencing the shared constants. One literal check, "歩" not being drawn behind the screen, can stay as a guard. The match tests should build their expected boxes through the same helpers so the miss and winner dialogs are compared in full. It is also worth keeping at least one literal assertion somewhere, such as "７六", so that a wrong value in the catalogue itself would still be caught and not just mirrored on both sides.